On AVX-512 the counted Mandelbrot-style passes take a detour. The result of each escape test is moved into a general register as a byte of bits. A history of those bytes is kept over groups of passes, and the counts are rebuilt from that history once per group. Replaying a single vector from an uncounted block also has its own out-of-line path on that target. The bookkeeping is costly and hard to follow, and it splits the code by target. I want the counted passes to be a simple per-pass step on every target, with a single replay path. The iteration counts must stay exactly the same.

Today the AVX-512 build, where SETVIEW_MASK_REGISTERS is 1, runs counted passes through runCountedGroup in chunks of at most kGroupPasses. It keeps each vector's running flags as a uint8_t. On every pass it stores the compare mask to bits with StoreMaskBits and ANDs that into the flags, and on every pass but the group's last it ORs them into a 64-bit history at byte p+1. At the end of the group it turns that history into per-lane pass counts with shifts, a mask and SumsOf8. Replays go through a HWY_NOINLINE replayCounted that loops over groups. Other targets use makeCountedPasses for replays. That function loads zx, zy and the other state into locals, subtracts the all-ones running vector from n, and ANDs the test result into the flags. So there are two quite different ways of counting, plus an adapter function just to choose between them.

The reason for the history scheme was that the test lands in a mask register, and the flags were thought to be cheaper as bits in general registers. But AVX-512 can do both halves of a pass directly under a mask. A masked add can bump n only in the running lanes, and a masked compare can produce the next flags with the stopped lanes already cleared. With that, the flags never need to leave the mask registers inside a block. They only become a byte per vector at block boundaries, through LoadMaskBits and StoreMaskBits as runningAt and setRunningAt will do. That removes the history, the SumsOf8 step and the group loop, along with kGroupPasses.

I want one helper for a single counted pass, generic over a Running type. On AVX-512 that type is the count mask; elsewhere it is CountVec. runCountedBlock and a shared makeCountedPasses will both call it, so replayCounted can go and the uncounted block calls makeCountedPasses directly. Highway 1.0 has no masked add or masked compare. I also do not trust GCC to fuse IfThenElse or And into the masked forms. So I use _mm512_mask_add_epi64 and _mm512_mask_cmp_pd_mask on the raw members, with _CMP_LT_OQ, and comment on why. I keep isRunning and setRunning as thin wrappers over the new accessors, since other code uses masks.

runCountedBlock can hold an array of masks on AVX-512, and unrolling should keep them in k registers. The generic path cannot hold vectors in an array on SVE, so there the flags keep going through lanes.running in memory. The single-vector path now also goes through iterateAt and lanes' memory rather than through locals. I am counting on GCC to keep that in registers, as it already does for the block. Dropping HWY_NOINLINE on the replay may make the uncounted loop larger, and that needs a look.

On edge cases: the ordered, quiet compare is false for NaN, so a NaN iterate stops its lane, as before. Because the compare is masked by the current flags, a stopped lane stays stopped even if its iterate later comes back inside the bound. This matches the old AND. A lane's count is raised before the pass it makes, so the order of count, iterate and test is unchanged. The flag byte still has to hold every lane of a vector. With eight doubles per 512-bit vector it does, but I lose the static_assert that said so. A pass count that is not a multiple of eight is no longer a special case.

A test should check that per-point counts match between AVX-512 and a vector-flag target. It should cover points that escape at many different passes, points that never escape, and NaN-producing inputs. It should cover block lengths that used to split into uneven groups. It should also confirm that a vector replayed from an uncounted block gets the same count as one counted from the start.